In the preset picture grid, every picture cell shows a coloured bar under the image when it is selected, because the cell has an empty text line. Picture entries should show only the picture. Entries whose stock image is missing should still show their name as text.

Right now PresetGrid's constructor builds each QListWidgetItem with both an icon and a text. For a picture that loads, the text is an empty QString, and for a missing picture the icon is an empty QIcon and the text is the name. Even an empty string probably makes the item delegate reserve a text area below the icon. When the cell is selected, that area is painted in the highlight colour and shows up as a bar under the picture. I could try to hide it with a custom delegate or a stylesheet, but it is simpler to leave the text unset on picture items so no text area exists at all.

So I create a bare item and set only one property. When StockImage returns a null image, I set the name as text. Otherwise I set the scaled icon, still fitted to picture_ with KeepAspectRatio and smooth scaling. fitGrid and the icon size stay as they are. A test should select a picture cell and check that the item has no text, and that a missing image still shows its name.